Today a DEALER or REQ endpoint sets no routing id of its own, so ZeroMQ gives each connection a made-up identity. When a TCP connection drops and ZeroMQ reconnects the same socket, the ROUTER on the other end sees a new sender. It cannot tell that reconnect apart from a peer that really started over. Every sending socket should carry its own identity, and that identity should survive ZeroMQ's reconnects. A socket made anew should show up as a different sender. This lets the merger decide when a scan's input has truly been replaced. Derived endpoints also need a way to make a socket without opening it yet.

Right now Worker::open applies the user options, runs the `before` hook, then connects or binds, and never sets a routing id. So a DEALER or REQ gets ZeroMQ's own per-connection identity, which begins with a zero byte. A ROUTER therefore sees any reconnect as a stranger. The merger's new rules end a scan when an input started another scan over a new connection, so "same sender" has to mean "same socket".

In open, before the `before` hook runs, I give every DEALER and REQ an id from a new unique_routing_id. On every ROUTER I set router_handover, so a peer reconnecting with a known id takes that identity over. The id starts with 'k', which is non-zero and so never collides with ZeroMQ's own ids. It then carries the pid, a per-process counter and a random 64-bit value from a mutex-guarded mt19937_64. Uniqueness holds within a process and very likely across processes, including a forked child, which inherits a copy of the counter state but has a pid of its own. I assign the id in open rather than the constructor, so renew gets a fresh id and the remade socket reads as a new sender.

ConnectionWatch::handshake_bytes counts the READY Identity property, so it must add routing_id().size(). That means Worker needs a routing_id() accessor. I also add a protected Unopened constructor, so a derived endpoint such as WatchedInput can open the socket itself later, for example after a monitor is in place. A test should check, for both DEALER and REQ, four things. The id the ROUTER sees equals routing_id() and is non-empty, with no zero first byte. A second socket gets a different id. After renew the id changes, and the ROUTER sees the new one.